When a stay-on-top window (a list or tool window) is active and the app shows a message such as "String Not Found", the box opens behind that window with the main window, where it is hidden. Messages and dialogs should open over the window the user is working in.

Right now QtPlatform hands parent_, the main window set through setParentWindow, to every QMessageBox, file chooser, folder chooser, input dialog, registered form and print dialog. When the active window is a separate stay-on-top window, the box belongs to the main window and ends up beneath the window that asked the question. I want one owner() helper that every one of these uses. It returns QApplication::activeWindow() when there is one. If there is none, it returns the most recent still-visible window from a short history kept by listening to focusWindowChanged. This covers the gap after a dialog closes and before its window is active again. As a last resort it returns parent_. Simply swapping parent_ for activeWindow() would fail in that gap. The history holds QPointers, is capped at 16, and drops the current window before adding it again. The connection hangs off a tracker QObject the platform owns, so it ends when the platform is destroyed. The constructor skips the hookup when there is no qApp.

The test should set a main window and a stay-on-top window, make the stay-on-top one active, and catch the modal QMessageBox from a zero-delay timer. It should check that the box's parentWidget() is the stay-on-top window and not the main window.